Every time a lockfile member map that is out of order, or that has duplicate keys, gets sorted, two fresh buffers are allocated: the key/index order array and the replacement member array. When many lockfiles are read on the same thread, this churns the allocator for no reason. The sort should reuse memory the caller already holds from one read to the next. Its behaviour must not change: ascending keys, and the last of any equal keys wins.

Today sort_keeping_last returns early when members are already strictly ascending. Otherwise it builds a local std::vector<SortKey> holding two 8-byte key words plus the original index for each member. It sorts that vector by the words, then by full key, then by index. It copies the non-superseded members into a local SortedMap and move-assigns that into members. Both locals are freed on return, so every unsorted map costs two allocations. I want the caller to pass a scratch object holding an order vector and a sorted map. SortKey therefore moves to another file, still inside member_order, so the scratch type can own a std::vector<SortKey>; that part lives elsewhere and still needs checking. The sort resizes scratch.order and clears scratch.sorted before reserving and filling them. At the end it swaps members with sorted rather than moving, so the old member array's capacity becomes the next sort's scratch and nothing is released.

Edge cases: resize has to overwrite every slot, and it does, because the loop assigns order[i] for each index. sorted must be cleared first, since after a swap it holds the previous members. The early return leaves the scratch untouched, which is fine. Every caller needs a SortScratch, probably one kept per thread next to the other reused buffers. Tests should pin down that repeated sorts through one scratch give correct, deduplicated, last-wins results. One case to cover is a large map followed by a smaller one, so stale scratch contents cannot leak through.